The main window has no way to open a view of past measurements and clock drift. It also cannot check every listed time server at once and show which ones agree. Users want both reachable from the menus, under Ansicht and Zeitserver, with the usual status-bar prompts. This lets them judge their clock and choose a trustworthy server without leaving the program.

The command header currently assigns IDs to the options (32780, 32781, 32784, 32785) and to the existing server and view commands. It has nothing for a history view or a server survey. Menus, string table and message map all key off these constants, so new commands first need numbers. 32782 and 32783 sit unused between the autostart and NTS IDs. I'm taking those rather than appending after 32785, which keeps the numbers in the same block as the other program-specific commands. I'll name them ID_VIEW_HISTORY and ID_SERVER_SURVEY to follow the existing ID_<menu>_<item> pattern.

Other places depend on these IDs. The menu tables need the items after separators. The string table needs prompts with tooltip halves. The app's command map needs OnViewHistory and OnServerSurvey. Tests should pin the full menu layout, including the separators and the item order after the existing items. They should also check that every command's prompt displays, the two new ones included.